For an unfiltered, very soft beam, the reported half-value layer can come out negative. This happens when transmission is already below 50 % after the first 0.01 cm aluminium step. The layer should be small but positive, between 0 and 0.01 cm, so that soft-beam results make physical sense.

Today find_half_value_layer starts its search at k = 2. It uses the first step where P(k) < 50 and interpolates in ln P between steps k−1 and k. When P(1) is already below 50, the bracket is steps 1 and 2. The "interpolation" is then really an extrapolation backwards past step 1, and for a steep curve it lands below zero. The curve needs a point at zero thickness, and with no aluminium the whole beam is there, 100 %. So I treat P(0) as 100, start at k = 1, and read the lower bracket value through a small helper. That gives a layer in [0, 0.01) for any P(1) < 50. I am not extrapolating differently, because a bracket from the real unfiltered beam is the physical answer.

The equal-bracket rule stays: when the lower value equals P(k), the answer is the lower step. The header comment must say P(0) = 100 and k ≥ 1. Tests should check a case of P(1) = 40, which gives 0.01·ln 0.5 / ln 0.4, and a case far below 50. They should also check that unfiltered beams at several voltages give 0 < hvl < 0.01. The literal reference model in the tests needs the same start.